The journal column descriptor is called a "spec", and the name says little. It really holds how a column is laid out: its headers, its alignment and its printed width. The type and its accessor should be renamed so that code reading the grid, the RTF and XLSX exports, the CSV and the journal files says what it uses. Behaviour must not change.

Today JournalColumnSpec carries the full header with its unit, the short printedHeader, a numeric flag and a width that defaults to 10. ColumnSpec(column) indexes a constexpr table with at() and returns a reference to the entry. Every caller takes one or more of those fields: the grid model for alignment and header tooltips, the RTF document for printed columns, the workbook for widths, CSV headers and header matching, and the journal-file field definitions and type checks. "Spec" suggests a description of what the column means, but the struct only covers presentation and naming. I prefer to rename it over splitting it or adding a new accessor next to the old one, because the data and its users stay the same.

The work is a mechanical rename to JournalColumnLayout and ColumnLayout, with locals called spec renamed to layout. Every caller in the header, the exporters, the model, the file reader and the tests has to move together, because the old names stop existing. The table contents and their order stay as they are. The tests only need the rename. The existing checks on cell text, CellNumber and journal files should keep passing, which shows that headers and types are unchanged.